The Elixir line writers now have two forms when they build lines in the buffer. One uses the shuffle instructions. The other is chosen on processors with AVX. Today the test that compares the buffer path with the general path can only check whichever form the machine picks. On an AVX machine, the shuffle-only form is never compared byte for byte against the general output, so a drift in it would go unnoticed. I want the test to check both buffer forms against the general way. That gives every writer one reference output for each element.

Right now `expect_both_ways_alike` loops over `in_buffer` true and false and writes each file twice. It compares the two byte strings, first by size and then line by line on "\r\n" boundaries, so a failure shows the first line that differs. The fixture's destructor turns `elixir_lines_in_buffer` back on. Once the buffer writer dispatches through `lines_in_buffer`, the path that runs depends on `with_avx()`. That is the cached `__builtin_cpu_supports("avx")` result, unless `avx_off` is set. On an AVX machine the shuffled variant therefore never runs in this test, and on a machine without AVX the AVX variant never runs.

The code adds `elixir_lines_with_avx(bool)` next to `elixir_lines_in_buffer`, and I'll use it. I'll replace the boolean loop with three ways: in buffer with AVX, in buffer without AVX, and the general path with AVX off. AVX is meaningless for the general path, so off is only there to be tidy. On a processor without AVX, the first way falls back to the shuffled form and becomes a duplicate of the second. That costs one extra write and still passes, so I accept it rather than query CPU support in the test. I could have run the whole test once per AVX setting. That would double every other fixture step, and the failure output would be less clear than tagging each assertion with the way being compared.

The general output, `bytes[2]`, becomes the single reference. Each buffer form is compared against it for size and then line by line, and the messages also carry `avx` so a failure names the form that drifted. The destructor must now restore `elixir_lines_with_avx(true)` as well. Otherwise a failing `ASSERT` that leaves the loop early would let AVX-off leak into later tests, since the switch is a process-wide atomic. The comment above the helper should mention the buffer's two forms. The `only` filter and the write-count assertion stay as they are for each way.

The test should pin down three things. Each writer's file is byte-identical across all three ways for every element. The written count still matches the number of items. The first differing line is reported with the writer, the element and the AVX flag.